The resampler tests are split into several tiny cases: decimation across blocks, interpolation when upsampling, and reset forgetting the last block. Each builds its own resampler and checks one narrow fact, even though they all describe one behaviour: output is interpolated from the previous sample carried across blocks until a reset clears it. I want these folded into one test whose name states that behaviour, keeping every existing expectation. This matches how the other audio and session test files are being consolidated, so the suites read as a few broad statements rather than many fragments.

Today the file has three separate tests for this behaviour. DecimatesAcrossBlocksFromThePreviousSample runs a 48000→24000 resampler over {1,2,3,4} and expects {0,2}, position 0 and previous 4, then {4,6} from the next block. InterpolatesWhenUpsampling runs 24000→48000 over {1,1} and expects {0,0.5,1,1} with position 0. ResetForgetsTheLastBlock builds another upsampler, runs {1,1,1}, resets, and expects the same {0,0.5,1,1} as a fresh one. They all check the same property: the first output of a block comes from the carried previous sample, which starts at zero and returns to zero after reset.

I'll merge them into one test, InterpolatesFromThePreviousSampleAcrossBlocksUntilReset, with two named instances, down and up, instead of reusing r. The downsampling assertions stay as they are. For upsampling, I keep the fresh-run check and then run {1,1,1} on the same up instance, reset it, and expect {0,0.5,1,1} and position 0 again. Reusing up after it has already processed two blocks is slightly stronger than the old reset test, which started from a fresh object: the reset now has to clear state built up over several calls, not just one. I keep a short comment at the reset call so the reason for the repeated expectation is clear. I'm not adding a separate fixture or helper, because the existing run helper already does the work and a fixture would make the test longer.

The OutputSpaceAndIdentity test keeps its content, including the near-identity case whose first output is interpolated from the zero previous sample. Only the standalone reset test that followed it goes away. The merged test should still pin down every original expectation: the exact output vectors, position returning to 0.0, previous() holding the last input, and reset restoring the fresh-start output.